Values that hold a setting's number or text are created implicitly from plain ints, doubles, C strings and std::string. A stray literal, or a char such as a protocol byte, can quietly become a setting value. A char in particular is neither a number nor a text, and it should never be accepted. We want values to be created only on purpose, with accidental conversions rejected at compile time. The test suites should keep their readable tables of literal rows, and should keep printing readable failure messages for values in every test file that compares them.

Once the value constructors stop converting implicitly, this item-transaction test file no longer compiles in several places. It assigns bare literals into the store: `store.ItemValues[21] = 2`, `store.UnitValues[index] = -1`, and `store.ItemValues[index] = 1` in the read loop. It passes plain ints to `BuildWriteRequest(1, 4)` and `BuildWriteRequest(21, 3)`. Its row structs `WriteRow`, `UnframeableRow` and `ReadRow` hold `ItemValue` (or `std::optional<ItemValue>`) members that are filled by brace initialisation straight from literals. That brace form is copy-list-initialisation, which an explicit constructor forbids.

For the direct statements the fix is simple: I spell out the conversion, as in `ItemValue(2)`, `ItemValue(-1)` and `ItemValue(4)`. These lines are the point of the change. They make visible that a number goes into the store and into the write frame, and the protocol behaviour is the same as before.

The tables are the harder part. I could write `ItemValue(...)` into every row, but that buries the data in noise, and other suites such as the frame builders, settings files and presentation colouring have the same kind of tables. So I want a small test-only wrapper for literal rows. It accepts literals implicitly, holds the real value in a `.value` member, and probably converts back to the value type when assigned into the store. The other suites already use it that way, for example a fake screen assigns entries of an array of such wrappers into `ItemValues`. The row members change type to this wrapper, and the production type stays strict. The wrapper lives in a shared test-support header. The `PrintTo` overload that prints a number plainly and a text in quotes also moves there from the one suite that defined it locally, so every including file gets readable failure output.

Two spots in this file need care. In `WriteReports`, `store.ItemValues[index] = row.value` can keep going through the wrapper's conversion. But the expectation on `UnitValues` uses a conditional whose arms would now have different types, the wrapper and `ItemValue(-1)`. So I take `row.value.value` there so both arms are plain values. In `ReadReports`, the `stored` member becomes an optional of the wrapper, and wherever the loop compares against it I probably need to reach through `.value` too. I'll check that use when I edit it. The `Bytes{...}` reply frames contain chars like `'W'`, but they are byte vectors, not values, so rejecting char construction does not touch them.

What stays the same is the behaviour under test. The queued-again case still checks that the unit holds what was sent, `ItemValue(2)`, and that the later frame matches `BuildWriteRequest(21, ItemValue(3))`. The sentinel `-1` in `UnitValues` still marks "unknown" and is just written explicitly now. The unframeable-value test keeps its rows, and I'd expect only the member type to change.

The guarantee itself belongs in the value's own test file. There I want static assertions that int, double, const char* and std::string are not convertible to the value type, and that it is not constructible from char at all. That last one guards against a byte sliding into a text or a number. I also want a comparison test confirming that equality still tells a number from a text of the same content. This file then only has to compile and pass unchanged.